When an import is killed partway through, the temporary host database it was building stays beside the target for good, because each run names its temporary after its own process id. A later import should clean up such leftovers. The temporaries should also follow the same naming and cleanup as every other file the program saves.

Today HostWriter keeps target_ and temp_. It names temp_ from the target plus ".new-" and the pid, and it removes only that exact name before it opens Sqlite on it. The destructor deletes the temporary unless committed_ is set, and commit() renames the file and removes it again on failure. If the process is killed, none of that runs. The next import has a different pid, so it never looks at the old file, and leftovers pile up. DataFile and LookupFile each roll their own temp-and-rename too, and HostTool's export writes the file in place.

Rather than patch the pid naming here, I'll hold a platform::SaveFile for the "db" target. Its temporaries follow one pattern, so the next save can remove a stale one. I'll take tempPath() for Sqlite and call save_.commit() after COMMIT. On failure I'll raise with target() and systemErrorText(error()). The destructor still has to close the database, because members are destroyed in reverse order: db_ and its statements must go before save_ removes the file.

Tests should cover three things. First, a leftover temporary from a killed import disappears on the next import. Second, a failed commit keeps the old database. Third, an aborted writer leaves no temporary behind.